When a Tarvo file has a damaged record header that claims a huge cell count, loading it allocates a buffer for every claimed cell before reading anything. This can exhaust memory on a tiny file. Truncated or corrupt files should instead fail cleanly, using memory in proportion to the data actually present.

Right now ReadTarvoRecordCells takes RecordCellCount() from the header, multiplies it by TarvoCellSize, and assigns a zero-filled rawCells buffer of that full size up front. Only then does it call readExactly. The cell count comes straight from the file. A corrupt header can therefore force an enormous allocation, or an allocation failure, long before the short read would reject it. The fix is to grow rawCells in fixed 64 KiB steps and read each step before growing again. A truncated file then fails at the first short step, having held at most about one step beyond the bytes that really exist. I could cap n against the remaining stream length, but that needs a seekable stream and size queries, and stepping works for any istream.

On failure I still clear rawCells and return false, as now. For n of zero the loop never runs, and rawCells ends up empty, the same as the old assign gave. I keep the early return for n of zero before building cells. One question remains: n * TarvoCellSize could still overflow for absurd counts, so the header parser probably deserves a look. Tests should cover three cases. A small stream whose header claims millions of cells should return false without a large allocation. A valid record spanning several steps should decode correctly. A zero-cell record should still succeed.